Both programs always show their messages in German, because the language is fixed in the code. Operators want to choose among the languages the build has catalogues for: on the command line, and remembered in the window program's preferences. An unknown choice should be refused with a message that names the available languages.

Today both entry points call selectLanguage("de") directly, so the choice cannot be changed at run time. The build already knows which catalogues it makes, so I want it to pass NAVK_LANGUAGES to this file as a comma-separated string with the text language first. From that string, defaultLanguage returns the part before the first comma. languageProblem walks the list as string_views and returns an empty string on an exact match. Otherwise it returns an error that lists the languages separated by ", ". I keep the list here rather than scanning the locale directory at run time, because the build defines the set and the check must also work while arguments are being parsed.

The command-line parser uses languageProblem to reject a bad --language. The window checks a saved preference the same way and falls back to the default with an error dialog, so a stale preference cannot block startup. The language is also written back into the preferences. There are edge cases to cover. When there is no comma, find returns npos, so substr takes the whole string. The empty string is never in the list. When a comma is replaced, the search for the next one has to skip the space just inserted. Tests should pin the default, acceptance of each listed language, rejection of a prefix such as "d", and the exact error text.